When a run is started from a saved history with --quiet, the replayed stage-1 console output still prints every generation line. That ignores --quiet. The replayed console should drop those lines, the same way a fresh --quiet run does, while still printing the other stage-1 messages such as "Stage 1 finished!". The log file should stay the same as without --quiet.

Today msg_replay writes the saved console text to the console in a single fwrite, whatever quiet_console is set to. A run with --from-history therefore shows every "generation finished!" line even under --quiet, unlike a live run. The log replay is a separate path, and I leave it alone because the log should keep its full content. When quiet_console is set, I walk the console text one line at a time. I strip the newline and trailing blanks with trim_right, and I skip a line if it ends with generation_line_end. Otherwise I write the original bytes unchanged, newline included. This reuses the same line ending that probably drives live suppression, so I do not need a separate marker in the saved history. A last line with no newline is still handled, because a missing '\n' maps to the end of the text.

The test saves a history from a normal run and then resumes it with --quiet into another outdir. It checks that stdout has no "generation finished!" but still has "Stage 1 finished!". It also checks that the resumed log.txt matches the saved run's log, line by line.